The terminal search is slow and misses some devices. It tries COM1 to COM16 one port at a time, so every silent port costs the link's full time-out, and a device that is slow to answer can be given up on before it replies. On a new installation it also cannot find a simulator pseudo-terminal or an unusual device node, because the system does not list those as serial ports. The search should probe the ports of a family together and still choose the first port in order that answered. It should also find unlisted devices named by the user, and the main window should take the wizard's result at once.

Today TerminalSearch runs from COM1 to COM16. It looks first for a KR terminal and then for a VX cradle, and it probes one port after another. ListComPorts returns the ports mapped in the "Ports" section plus whatever QSerialPortInfo::availablePorts() reports, so a pseudo-terminal from the simulator is never offered unless someone maps it by hand. The benchmark comment puts the cost plainly: a silent port costs the link's whole time-out. With sixteen silent ports per family that adds up. There is also a less obvious failure. A device that is slow to answer is dropped once its probe times out, even though it would have replied a moment later.

I want the ports of a family probed at once, but the result must not depend on which reply arrives first. The rule stays "first port in order that answered wins". A simpler rule, taking whichever port answers first, would be a regression: the chosen port would change from run to run, and a later port could beat an earlier one. The family order stays the same, so a KR terminal still wins over a VX cradle even when the cradle sits on a lower port.

Running the probes on worker threads causes trouble with LinkBusy. Its Scope tracks the exchanges that turn the UI event loop and that hold back the user's input. A probe on its own thread must do neither, so Scope should count only when the current thread is the application's thread. For the device list, a $TAVREL_SERIAL_DEVICES variable can name extra character devices, separated by ':'. These join the system's devices without duplicates, and new names still get the lowest free COM number saved in Ports. This is also how the tests reach simulator pseudo-terminals without mapping them first.

In the main window, the wizard and the options dialog should both end in one place that applies family, port and automatic download to the status bar, the links and the probe. When a terminal was chosen, that place also sets the download button, with a VX terminal starting logged off. The wizard header comment should say that the "Connected Comport:" field shows the port whose outcome the search is awaiting, and that the buttons stay disabled while the search runs. The benchmark text changes too: the silent ports of a family now cost about one time-out together.

Tests need to pin down the ordering rule. I'll add a small Device helper that wraps either a KrSimFixture or a VxSimFixture. It can tell whether a request of its own family has reached the device. For a cradle that means a real VX request, because a cradle also receives the KR enquiry as noise. It can also hold the device's thread, by blocking a queued call on the sim object, until a predicate is true, for ten seconds at most. The earlier device then stays silent until the later one has been asked. If probing were still sequential, the earlier probe would give up before the later port was tried, so the test would fail. I'll cover three cases: two KR terminals, two VX cradles, and a VX cradle on a lower port than a KR terminal. The KR terminal must win the last one. The later device is declared first so that it outlives the earlier one, whose hold still asks it during teardown.

A second test covers a fresh installation. It deletes the COM7 mapping, points $TAVREL_SERIAL_DEVICES at the simulator's device, and expects the search to find it. The found port must resolve back to that device, "Comport" must be saved, and no messages must be reported. On the window side, a test should check that after the wizard the family, both port fields and the download button follow immediately, and that the automatic download drains a KR terminal's records.